Writing a backup archive over an existing file is only checked when the tests run as root, not when an ordinary user does it. An ordinary user may overwrite their own archive, or one that belongs to someone else but sits in a folder they own. In both cases the new archive should keep as much of the old file's mode, owner and group as that user is allowed to keep. Set-id bits must never carry over to a file whose owner or group has changed, and no stray files should be left behind.

Today the zip tests cover bare entry names, round trips, a failed zip keeping the old archive, and refusals on extraction. All of them write as whoever runs the tests. None of them checks what happens to an existing archive's mode, owner and group when a plain user writes over it. That case differs from root in ways that matter. The user cannot give the file to another owner. They can keep the group only if they belong to it. And their write clears the set-id bits.

The atomic writer is being reworked for exactly this. The data is now flushed out of the buffer before the mode is set, so the user's own write cannot clear set-id bits that were just restored. The owner and group that were actually kept are read back with fstat. When the owner or group did not survive, the set-id bits are dropped, because they were granted for that owner and group. The restore path and the atomic-file tests gain a plain-user case too. The zip writer should behave the same way; it probably goes through the same replacement step, but that still needs a look. I want a test here so the archive path cannot drift from the others.

I build the cases from the shared row helper, AddPlainUserReplacementRows, instead of writing rows local to this test. Each row gives the old mode, owner and group, whether the user is also in SharedGroup, and the mode, owner and group expected afterwards. The atomic-file and restore tests use the same rows, so all three writers are held to one table. Local rows would let the expectations quietly diverge.

The setup has several parts:
- The test needs root to hand files to other users and to drop to PlainUser, so it skips otherwise.
- OpenToOthers makes the temporary directory reachable.
- The source file is chmodded 0644 so the plain user can read it.
- The output folder is chowned to PlainUser and PlainGroup.
- MakeFileOf places the earlier backup with the row's owner, group and mode.
- Inside AsPlainUser, which gets the shared group as a supplementary group only when the row asks for it, a cZip is pointed at the archive and zips the source. Any error is returned as text.

After that, the test asserts four things. The archive lists exactly one entry named "data.kvb", so the bare-name rule still holds. The mode matches the row's expected mode; I compare it as an octal string so a failure reads as permissions, not decimal noise. The uid and gid match the row's expected owner and group. And the output folder holds only backup.kvz, with no temporary file left over from the replacement. Among the rows, the set-id ones on another user's file are the edge cases I care about most.